The design selection keeps its section family as a free-form key string, such as "KERTO-S", "C24" or "PPU", and its old-method load-duration class as a letter string. Every consumer has to compare strings or call key-testing helpers to work out what kind of material it has. A typo or an unexpected case slips through silently, and the same string checks are repeated in many places. The selection should carry the family and the duration class as typed values. The report texts for Eurocode and the old method must still print the same family key and the same numbers as they do today.

In the report text builders, EurocodeText and OldMethodText, the family is read as sel.familyKey. It is tested with IsKertoKey, and the raw string goes at the front of the strength line. OldMethodText also passes sel.oldDurationLetter into OldStrengthFactor, which now expects a typed duration. The selection is moving to sel.sectionFamily and sel.oldDuration, and the helpers elsewhere now take SectionFamily and OldDurationClass: IsKerto, IsEurocodeGlulam, MaterialRow, GammaM and OldMethodFactor. So these two functions stop compiling until they follow.

The printed text has to stay the same, so wherever the key string was concatenated I use KeyOf(sel.sectionFamily). I keep a string here rather than printing some enum name, because the report is user-facing output. KeyOf has to return exactly the old key text, for example "KERTO-S" and "GL30c", or every report header changes. The kerto test becomes IsKerto(sel.sectionFamily), both in the Eurocode branch and in the kerto flag that picks the "(syrjällään)" wording in OldMethodText.

For the duration I pass sel.oldDuration directly. OldMethodFactor used to upper-case a single letter and fall back to column 0 for anything else. Now it sends None or A to column 0, B to column 1 and C to column 2. That mapping matches the old rule for A, B, C and unrecognised input, so the factor printed in the k string should stay the same.

A test should build selections for a Kerto family and a sawn family, under both permissible-stress and limit-state codes. It should then check that the first line of each text still starts with the old key and picks the right wording. A second check should confirm that the k factor for durations A, B and C equals the values from before.